Write-back of per-page label lists goes wrong in three cases. First, when a global or hierarchical label was copied and kept its uuid, or was drawn twice at one point, one label's text can be taken for another's. Second, texts the tool wrote for a label that has since been deleted stay in the schematic, or are reported as a user's. Third, a sheet reused inside another reused sheet cannot get lists that differ per page. Each label should keep its own text, stale texts should be removed, and KiCad 9 projects should support per-page lists for nested reuse.

Today `classifyTexts` builds a map from derived uuid to owned text. The key is `ownedTextUuid(label.uuid, path, row)`, filled with `emplace`. When two global or hierarchical labels in one file share a uuid, which happens after a copy, they derive the same keys. The first label wins, so the second label's text is classified as the first's. `planWriteBack` has the same fault: it names the inserted text and the `${ORL_…}` variable from the label uuid and row alone, so two such labels collide on write as well.

I want a per-file occurrence index for each label: how many earlier global or hierarchical labels carry the same uuid. `labelOccurrences` can compute this once, and the index then feeds `ownedTextUuid` and `perInstanceVariable`. Both signatures have to change, and their definitions and other callers still need a look. Files already written by earlier versions carry the old uuids. For occurrence 0 I also register `legacyOwnedTextUuid` in the map, so those texts are recognised and replaced instead of surviving as foreign texts. The check that an owned non-"@" text reads exactly its variable's reference has to use the occurrence too.

A text whose uuid looks like one of ours but matches no label now falls through. If it starts with "@" it lands in `foreign`; otherwise it stays in the file untouched. I'd add an `orphans` list to `TextOwnership`, filled when `isOwnedTextUuid` recognises the uuid, and have `planWriteBack` remove those nodes. The view code probably needs to show orphans as texts beside no connector, so the pass removes them visibly. Moving texts to their label by recorded owner rather than by pin height belongs in the backend's plan, not here.

For nested reuse, `perInstanceFieldsPossible` requires each instance's parent file to be used once. A sheet used inside a reused sheet fails that check, because its own sheet symbol is shared by every page of the parent. In that case the symbol can hold a reference `${ORL_…outer}` instead, and the parent's sheet symbol, which is one per page when the grandparent file is used once, holds the value. This works only if KiCad resolves variables along the page's path and expands field values. That holds for KiCad 9 files, so I gate it on the project's newest file version being at least `kNestedVariablesVersion`; older KiCads must never open such a project. `perPageHolder` returns Own, Parent or None and drives both the possibility check and the write. The outer variable name has to differ per sheet symbol, so it includes the uuid of the page's own sheet symbol, the last step of its path.

Several pages now share one sheet symbol, so a field must be inserted into it only once. That calls for dedupe by (parent file, sheet, variable). The KiCad 6 field numbering moves from per-instance to per-(file, sheet) for the same reason. `resolvePerInstance` must mirror KiCad: look the name up in the page's sheet symbol, then in each symbol above it, and resolve a value that is itself a reference again from the page. I cap this at two hops, which covers the one level of indirection I write and cannot loop.

Tests should cover labels stacked closer than their text gap, drawn twice at one point, or copied with their uuid, and check that each keeps its own text across passes. They should check that orphaned texts are removed, and that legacy-uuid texts are replaced rather than duplicated. They should check that lists of sheets reused inside reused sheets render per page when drawn by kicad-cli, and that older-version projects still refuse the nested case.